Shared engine code sits next to CLI and GUI headers under ambiguous include roots like "flash/", "protocol/" and "ui/". Operator-facing pieces also live in a "ui" folder the CLI depends on. We want unambiguous include paths that make the core, CLI and GUI separation obvious.

This memory-dump source pulls in its own header and LoadMemoryModel from "flash/", the port and protocol pieces from "link/" and "protocol/", and the Operator interface from "ui/". Those paths only resolve because every target shares the same include roots. "ui/Operator.h" sits beside Qt-facing files like "ui/QtOperator.h", even though core code and the CLI depend on it. With everything moving under core/, cli/ and gui/ prefixes, these includes become core/flash, core/link, core/protocol and core/operator/Operator.h.

The rest of the project moves the same way. PortRoles goes to core/roles, ResultCode goes to core/result, and ShowResult and MakeResultMessage leave protocol/Util for a separate operator header. This file probably doesn't call ShowResult, so it needs no new include, but I should check that. The test is simply that the core, CLI, GUI and test targets all build against the new include roots with no stale old-style paths left.